An impulse channel whose byte length is not a multiple of 4 leaves a partial last tap, and the engine's handling of it is not pinned down. The rule should be that a channel's tap count is its byte length divided by 4, rounded down, and the stray bytes are never read. This matters because such buffers can arrive from outside and must not corrupt or shift the filter.

SetImpulse takes per-channel sample buffers in bytes, so a channel can end with one to three bytes that do not form a whole float. The intended rule is to round the tap count down and never read the leftover bytes. No test enforces it, so a later change to how ImpulseLength is computed or how kernels are copied could round up, read past the last full tap, or mis-size the partitions without anything failing. The header comments on the audio-path calls are also being tightened, but those describe allocation and where filtering happens, not this rule.

I will add a stream test that builds a decaying impulse and grows channel 0 by three stray bytes. It runs once with 60 taps and once with 300, which probably covers both a short and a longer impulse, though whether each one lands in direct form or FFT mode still needs a look. For each, ImpulseLength must equal the whole-tap count. The output, fed noise in random block sizes through the callback driver, must match the reference convolution shifted by the returned latency within kFftModeBoundDb. Checking the output, and not only the length, catches a stray tap that leaks into the filter.